When the chart is drawn in bands, each band decides for itself whether every logic link, task shape and label can reach its rows, and a label's text is measured again in every band it might touch. That repeats the same work once per band. Whether a mark reaches a band should be worked out once per mark, in a form that all bands can share. A label that has already been measured should be written without being measured again. The reach of a pen should match how the canvas actually scales pens, so marks are not kept for bands they cannot touch.

Today the chart only answers yes or no. `DatesReachDrawnRows` maps two dates to device rows through `YOf`, mirrors them when time does not run down, widens them by a margin, and asks the canvas `reachesDrawnRows`. The label checks `LabelAlongLineReaches` and `LabelAlongLineAtHeightReaches`, and the private `placeReaches` and `labelReaches`, return the same kind of yes or no. `DrawLogicLink` works out its own reach and asks the same question. Because the answer is tied to the canvas of the current band, no band can reuse what another band learned. The one fact that can be shared is which rows the mark covers, and that gets thrown away.

So I want these helpers to return the rows themselves, a `platform::RowSpan`, and keep the yes-or-no test as a thin step on top. `DatesRows` returns the span. `RowsDrawn` says false for an empty span and otherwise asks the canvas; with no canvas it says true. `DatesReachDrawnRows` just combines the two. The label helpers become `LabelAlongLineRows` and `LabelAlongLineAtHeightRows`, and `DrawLogicLink` gets a matching `LogicLinkRows`. Callers can then store a span and test it against each band. Keeping a boolean and caching that instead would not work, because the boolean answers for one band only. `RowMappingKey` gives a shared cache something to check: the spans stay valid only while the mapping from dates to rows is unchanged. That mapping is probably plot top, plot bottom, date origin, scale and direction, but I still need to confirm exactly what the key folds in.

Labels need more than their place. Before the text exists, only a flat label can be ruled out. A turned label of unknown length gets every row. After the text is built, its measured extent decides. `LabelAlongLineTextRows` and its at-height twin measure the text with the canvas's font, and `DrawLabelAlongLine` takes an optional span so that a label already measured is written without measuring again. Measuring and drawing must set up exactly the same font, so I pull that setup into `setLabelFont` and use it on both paths.

Pen reach is also wrong. `ShapeReach` and the link both multiply the pen by max(1, penScale). That overstates a pen the canvas leaves alone, and at scales below one it never lets the reach shrink. The new `devicePenWidth` follows the canvas's rule. A pen of a unit or less stays as it is. A wider pen is rounded at the scale, to at least a unit. When the scale is exactly one, the pen is unchanged. I take the absolute value first, and the link passes its pen as a double because a pen width may be INT_MIN.

The edge cases are these. Non-finite dates or reach, or no canvas, give every row from `DatesRows`. `LogicLinkRows` with no canvas gives none, which matches the draw call returning early. A label anchored outside the chart's range gives none. An empty span is never drawn.

Other code has to follow. The label writer in the chart labels code moves to spans and gains a settings key for the screen flag, height and font size. The link drawing uses the shared head size. Tests should check several things. Spans and the old booleans should agree on whether a mark is drawn. A pen of at most one unit should not grow with scale. A wider pen should round at the scale. Non-finite inputs should give every row. A label drawn with its precomputed span should produce the same pixels as one measured in place.